The news page in the launcher ignores links that ask for a new window. A link with a target of a new window, or a script calling window.open, does nothing at all, so news items that point to outside pages are dead to the player. Such requests should reach the launcher: ordinary addresses should go to whatever the window hosting the control chooses to do with them, such as opening the system browser, and app: commands should act as they already do for normal links. The embedded page itself should stay where it is.

Today CHtmlPage only overrides acceptNavigationRequest. It catches addresses that start with "app:", compared without case, passes the rest to HandleAppCommand, and lets every other navigation through. It does not override createWindow, and the base QWebEnginePage returns no page from it, so the engine drops a new-window request. Such a request also never passes through the main page's acceptNavigationRequest, so the existing app: check cannot see it either. That is why those links go nowhere.

I don't want a second web view or window. Loading the engine is already the slow part of the launcher, and the launcher has no use for a browser window of its own. Instead, createWindow returns a small throwaway page built on the same profile, with the control as its parent. Its first main-frame navigation carries the target address. It hands that address to the control, refuses the navigation, and schedules its own deletion with deleteLater. Deleting the page right away inside the engine's callback would be risky. Subframe navigations on that page are just refused.

On the control, a new entry point receives the address. If it is an app: address, it goes to HandleAppCommand, so the prefix test moves into one helper that both places use. Otherwise it goes to a handler that the owner installs, kept as a std::function. With no handler installed, the request is quietly dropped. This keeps the control free of any policy about external browsers. The header needs the createWindow override, the setter, the entry point, the member and the functional include. The dialog now builds a news page wrapper after the first frame. That wrapper, or the dialog, probably installs the handler, perhaps through ShellOpen, but I still need to check that it does.

A test should load a page with a new-window link and with window.open, and check that the handler gets the exact address while the main page keeps its address. A new-window app:ok link should emit parentCommand with kCommandOk. It would also help to confirm that nothing fails when no handler is set.